When sale status edits are saved to the database, the editor cannot tell whether another user changed a series or model row after the scheme was loaded. It should keep the sale values each database row held at load time. Then the save can detect rows changed elsewhere and avoid overwriting them blindly.

Today completeScheme reads __series and then reads only product_code from __product_idx. It uses these reads to add records the scheme lacks. For models, the loop stops at the first code missing from the scheme. After that it does a full Select * only when something is lacking. Nothing of what the database held is kept. I want a snapshot of each row's flags at load time. Running separate queries for this would repeat reads that already cost most of a load on tens of thousands of models. So I'll let completeScheme take an optional HSaleStatusStored pointer. Declaring it as a struct in the header keeps the header light. When the pointer is set, the function clears it first. It then notes each series row's two flags and its model string, keyed by id as a string. The model query also fetches is_not_for_sale and is_user_skip.

With a snapshot, the model loop must not break early, because every row has to be recorded. Without one, it keeps the early exit. When the query fails, lacking stays true and nothing is stored. The default nullptr leaves existing callers unchanged. loadScheme passes m_dbEdits.stored(). A test should check that the snapshot holds every row, including rows after a lacking one. It should also check that it is emptied on each reload.